Reading a JPEG is all-or-nothing today: the whole file is decoded into a finished picture before any sketching can begin. For large photos the decode and the conversion run strictly one after the other, even though conversion already works in row chunks. The reader also paints the picture white first, only for the decoder to overwrite every pixel. I want callers to learn a JPEG's size before the pixels are decoded, supply the picture to decode into, and see which rows are ready while decoding runs, so conversion can overlap it. The plain one-call JPEG read must still produce the same pictures.

Right now `readJpeg` does everything in one stack frame. It reads the file with `readWholeFile`, builds a `Decoder`, installs the error manager, and runs `createDecoder` and `readHeader` through `runGuarded`. It checks the size with `checkPictureSize`, constructs `Raster(width, height)`, which the raster header describes as white, and calls `detach()`. Then it builds the row pointer array and runs `decodePixels`. Nothing outside the function can see the dimensions before the pixels exist, or see any rows until all of them are done. The white fill is a full pass over memory that is thrown away.

I'll turn this into a decoder object that lives between the header step and the pixel step. It owns the file bytes, the `Decoder` and the `DecodeContext` inside a heap-allocated `State` behind a `unique_ptr`. The context holds raw pointers to `decoder.info` and to `bytes.data()`, and libjpeg holds a pointer to the error manager, so those addresses must not move. Heap allocation keeps them fixed, and it also keeps libjpeg types out of the public header. The constructor does what `readJpeg` did up to the size check, so an oversized or broken header still fails before any pixel is allocated. Afterwards `width()` and `height()` read `image_width` and `image_height`. The destructor is defaulted in the source file, where `State` is complete.

For progress, I'll add a `std::atomic<int>*` to `DecodeContext`. After each `jpeg_read_scanlines` call in `decodePixels`, if the pointer is set, I store `output_scanline` with release ordering and call `notify_all`. A consumer thread can then acquire-load or `wait` on it and sketch every row below that count. Polling alone would also work, but `notify_all` lets a waiting thread sleep. It needs C++20 atomic waiting, which the build still needs checking for. When the pointer is null, nothing changes, so `readJpeg` passes nothing and behaves as before. The sibling conversion code now exposes `fillBlankRows`, `conversionThreads` and `usesFastPath`, probably so the caller can lay blank rows and sketch chunk by chunk as they arrive. How that caller waits still needs writing.

`readJpeg` becomes a thin wrapper: construct the decoder, allocate with `Raster::uninitialized`, and decode into it. This drops the white pass. Uninitialized memory is acceptable because the decoder writes every row, and if it fails the exception means the picture is never returned. I should confirm that `uninitialized` gives a raster with sole ownership, since the old `detach()` call goes away and `mutableRowUnchecked` must not write into shared pixels.

There are edge cases to handle. `decodeInto` trusts that the picture matches the decoder's width and height, and `mutableRowUnchecked` does no checking, so callers must allocate from `width()` and `height()`. If the JPEG is corrupt partway through, the counter stops at the last good scanline and `decodeInto` throws. A consumer blocked on a higher row would wait forever, so the pipelined caller has to handle that failure and release its waiters. Calling `decodeInto` twice on one decoder would run libjpeg again on a finished stream; I'll treat the object as single-use. I'll also wrap a few overlong lines while I'm in the file.

Tests should confirm that `readJpeg` gives byte-identical rasters to before on existing fixtures. Decoding with a counter should finish with it equal to `height()` and never decrease along the way. An oversized or malformed header should throw from the constructor, and a truncated body should throw from `decodeInto`. A pipelined conversion should produce the same sketch as a conversion of the fully read picture.